Two gaps in the table layer. Tables written by dBase or Clipper keep their memos in a .DBT file, but opening any table that has memo fields demands a .FPT. Such tables fail with "memo file not found", even though their memo text sits right beside them. We want these tables to open and their memo fields to read, without writing to them. Separately, an import that fails part way leaves half its records and memos appended. We want a way to note where the table and its memo file end, and to trim back to that point.

Right now `Table::open`, on finding `hasMemo()`, looks only for the .FPT companion. If it is missing, it throws "memo file not found" naming the .FPT. `memoOf` then reads through `fpt_`, or throws if there is none. A dBase or Clipper table with a .DBT therefore never opens. I don't want to write the .DBT format yet, so I'll add a `DbtFile` member beside `fpt_`, open it read only, and force `readOnly_` so nothing tries to append memos. Choosing the file needs care because a directory can hold both. I'll take the DBF version byte as the hint: 0x83, 0x8B and 0xCB mark dBase. The .DBT wins when it exists and either the version says dBase or there is no .FPT. Otherwise the FoxPro path runs as before. If that path finds no .FPT, the error names the .DBT for a dBase version, since that is the file the user is missing. 0x8B and 0xCB are the dBase IV style variants, so I'll pass that to `DbtFile` as a flag. In `memoOf` the .DBT is checked before the "no memo file" error.

For the import case I want a small snapshot. `end()` captures the record count and, when there is an .FPT, its next free block, else 0. `cutBack(end)` restores both. I could have reused `pack` or `zap`, but they change far more than the tail. Truncating the record count and the memo file's free block is cheap and exact, provided no one else sees the table.

So `cutBack` calls `requireWritable()`, which also turns away .DBT tables. It refuses shared opens and an open CDX, because index keys for the cut records would be left dangling. It cancels any pending edit and rejects a snapshot with more records than the table now holds. After trimming it calls `replan()` and leaves the cursor at EOF with `bof_` set, the same as `zap` does.

Outside this file, `DbfFile` needs a `setRecordCount` and `FptFile` needs `nextFreeBlock` and `cutBack`; those probably have to be written or checked. Tests should open a 0x83 table with only a .DBT and read a memo, and confirm a write is refused. They should open a FoxPro table with both files and confirm the .FPT is used, and check which file the missing-memo error names. For `cutBack`, they should append records with memos and then cut back, checking the record count and memo file size. They should also cover each refusal: shared open, open index, and a snapshot larger than the table.